The classic RFC backend writes its step notes straight into one shared trace log held on its state, and it reports no reason when a logon fails. Step notes should instead belong to the work of the current call. A failed logon should give back the error text the library wrote to its trace file during that logon.

Today FetchTablespaceRows takes the state, the handle and the row vector. It hands the state to CallTablespaceSizes, which calls traceLine on state.trace after RfcCall and again after RfcReceive. The same happens in CallSystemInfo. Because the trace log is shared, notes cannot be tied to the piece of work that produced them. LogonFailureText also returns an empty string. I am moving the backend ops over to an RfcWork that is passed in. The ops table gains a flag, set to false here, because errors travel through one trace file and the error handler ends the process, so only one connection can run at a time. MakeClassicBackend then no longer takes a TraceLog.

In this file the only change is that FetchTablespaceRows accepts an RfcWork& and forwards it to CallTablespaceSizes. I keep the state parameter, because the library, the row table and the structures still live there. I thread the work through as an explicit parameter rather than storing it on the state, which would just recreate the shared log I am removing. ReadSystemInfo and OpenConnection take the work the same way. Prepare records its note with a false connection flag, and the call sites pass handle != 0 in place of the raw handle. Other callers of these functions probably need updating and still need a look. A test should check that the RfcCall and RfcReceive notes land in the given work. It should also check that the logon failure text is taken only from trace output written after the logon mark.